The small grapes icon is too easy to confuse with the plum icon, since both use the same violet tones. The grapes should read at a glance as a bunch of separate berries. This matters because players tell symbols apart by their miniatures.

Today kMiniGrapes draws its berries by alternating 'P' and 'v' cells. Those are the same palette letters kMiniPlum uses for its body. At 9×7 the two shapes blur together, and the grapes come out as a lopsided violet blob that reads as plum. The same pass is also thickening the horseshoe, both its full-size stroke and its mini, so this is part of a broader legibility tidy-up of the minis. Tweaking the shape alone would keep the shared colours, so I switch the grape body to its own letters: 'J' and 'j' in a checker for separate berries, and 'u' for shading. I lay them out in a pointed bunch tapering to a single stem-end pixel, under a 'bGg' leaf and stem. I add a comment contrasting it with the plum's smooth oval.

Those letters must already be defined in the mini palette mapping, or I have to add them there with a green distinct from the leaf 'G'. I still need to check that. Each row must stay exactly nine characters and the table exactly seven rows, matching the Mini type. A test could assert the row widths and that every character resolves in the palette. A visual check should also confirm that grapes and plum no longer share a colour set.